Today the headers are included by bare file name, such as "StartWindow.h" or "IniFile.h". Nothing in an include tells where the header lives in the source tree. Every directory that holds headers has to be on the include path, and headers that share a base name could collide. Each include should instead name the header by its path under the source root, and the program and tests should build as before.

This start-up test pulls in eight headers by bare name: GoldenData.h, IniFile.h, ProductSupportWindow.h, MainWindow.h, StartWindow.h, ScriptedSeam.h, SettingsFile.h and Startup.h. Those bare names only resolve because the build probably puts each header's directory on the search path. The headers themselves fall into groups: support (GoldenData, ScriptedSeam), files (IniFile, SettingsFile), workbench and workbench/windows (MainWindow, ProductSupportWindow, StartWindow), and app (Startup). I want every include to name its group, so I spell out the path relative to the source root here and in every other file that includes these headers. That covers the sources, the headers that include other headers (SettingsFile.h includes IniFile.h), the tests and the benchmark.

Test-local helpers such as WorkbenchFixture.h, ReportSample.h and TinyHttpServer.h keep their bare names, since they sit beside the tests. The build configuration probably needs a look: it should expose the source root, and maybe the generated directory for BuildSettings.h, so that these paths resolve. There is no behavioural change to test. The check is that the whole project compiles, in particular that no bare-name include of a moved header is left anywhere.